The korvelin binary always opens the GUI unless it is given --version, so documents cannot be converted in scripts or on servers without a display. Users need a headless conversion mode, started by --convert-to on the command line, that does its work and exits without starting the GUI.

Right now main walks argv with strcmp. Its only check is for "--version", which prints kApplicationTitle and returns 0. Every other invocation falls through to RunGui(argc, argv). Nothing lets the binary do work headlessly. I'm putting the conversion logic in a function of its own in app/Convert.h so main stays a thin dispatcher. Since that function has to parse target formats and file paths, I'm handing it the arguments as a std::vector<std::string> rather than the raw argc/argv. Building the vector once, skipping argv[0], also turns the flag checks into plain string comparisons.

Order matters here. Whichever flag comes first in the scan wins, so "--version --convert-to" still prints the version, while "--convert-to x --version" runs the conversion. RunConvert gets the whole vector, not just what follows the flag, so it probably has to locate "--convert-to" itself. A test should check that --convert-to never reaches RunGui, that its return value becomes the exit code, and that --version still works.